The survey of a damaged database's pages can be made to do far too much work, and it can also build values that were never written. When an interior page names the same pages over and over, the tree walk queues each of those names even though it reads each page only once. Overflow chains are checked for loops only within their own run, so two cells, or a cell and a tree, can claim the same page and its bytes end up in two values. Each page should be walked or read in only one place across the whole survey.

Today `leavesReached` keeps a local `seen` set and skips a page when it is popped a second time. Every child of a sound interior page is still appended to `toRead` unconditionally, and each root is appended without a check. The guard only stops a page from being read twice. It does not stop the queue from growing with every repeated name, so damage that makes interior pages name the same children many times, or form loops, can bloat the queue. Separately, `payloadOf` follows an overflow chain with a per-call `run` set. That catches a chain that comes back on itself. It misses a chain that walks into a tree page or into another cell's overflow page, and that page's bytes would then be read twice into made-up values.

I want one record for the whole survey: a mutable `m_used` hash on `LeafPages` that maps each page met to its place. For a tree page the place is its number shifted up 32 bits. For an overflow page it is the owning leaf's page number, shifted, with the cell offset in the low bits. The tree walk queues a page only if `pageAt` gives it and it is not yet in `m_used`, and it marks the page at queue time. That bounds the queue by the number of pages in the file. Marking at queue time is better than marking at read time, which is what the current code effectively does and is why it lets duplicates pile up.

In `payloadOf` I compute the owner from the leaf pointer and the cell. A page already in `m_used` under a different owner ends the payload with nothing. The same owner is accepted, so reading one cell's payload twice still works, and `run` still catches a loop within a single chain. Because tree walking and payload reading now share the record, the order in which callers use them matters. A page claimed by one is refused by the other, and I still need to check that callers walk the trees before reading payloads. The header comment on `leavesReached` should say that a page met before, in any place, is not walked again.

Tests should cover these cases. Interior pages that name one child many times, or that loop, should end promptly with that leaf reached once. Two cells whose overflow runs share a page should have the second payload refused. An overflow run that enters a tree page should be refused. A cell read twice should give the same value both times.